Undoing or redoing a step does not settle the editor into a sensible mode or redraw the view. After an undo or redo, a brush stroke step should leave painting and erasing modes alone, density editing should stay put, and otherwise the editor should drop back to colour search if the work is locked, or to idle if not.

The mode table in MODE_TABLE maps a mode mask, an event and a handler outcome to a next mode, a status and a redraw kind. Today it covers paint, work reset and session opening, but it has no rows for a step being undone or redone. The handler has no transition to hand to the table, so the mode stays whatever it was, even when the step just undone took away the state that mode depends on. I am adding an EVENT_HISTORY_MOVED event and an OUTCOME_STROKE outcome for the case where the step was a brush stroke. I am also adding a STAMPING_MODES mask (Painting, EraseAnyPaint, EraseFreshPaint), because BRUSH_MODES also takes in the colour search modes, and those should not survive an undo.

I am using table rows rather than special-case code in the undo handler, so undo and redo follow the same path as every other event. Row order matters. The specific rows come first: stamping modes with a stroke outcome, then DensityEdit with any outcome, both keeping SAME_MODE. After them come the fallbacks: locked goes to ColourSearch and anything else goes to Idle. This only works if the lookup takes the first matching row, so I still need to confirm that. Every history row uses REDRAW_CLEARED, since the image has changed under the view. The handler also still needs to raise the event and report the outcome. Tests should cover each row: a stroke undone while Painting, a non-stroke undone while Painting (it should fall back), DensityEdit, and the locked and unlocked fallbacks.